The comments in the project-name scanner's header have drifted from the code. One claims the name becomes the window's title, though it actually becomes a page title. Nothing says which parser states permit white space. Readers should get accurate comments, so the limits and states are not misread.

ProjectNameScan caps a name at kMaxNameBytes, 64 KiB. A longer name counts as no name. The comment justifying this says the name becomes the window's title. The name actually ends up as a page title, so I'm rewording that: a few hundred characters already run off any screen, and 64 KiB still holds over 16,000 characters of any script. The limit itself stays as it is. Only the stated reason changes.

The State enum starts with document and value, and its ordering matters. Every state up to after_value lies between tokens, where white space may come. Anyone touching step needs that fact, so I'm putting a note above the enum. The comment on step in the implementation also undersells it. step consumes a single byte, or a run of white space, a string's plain bytes, or a number's digits, and it leaves the byte that ends a number for the following state. I'm rewording that comment to match. No behaviour changes, so no new test is needed. Existing tests on whitespace handling around values and on number termination probably already cover this.